Mixing tracks into the output channels always adds into whatever the channel buffers already hold. So each block depends on those buffers being silent before the first track writes, and a channel that is written only costs an extra pass to clear. I want the first track that writes a channel in a block to give that channel exactly its own signal, with no reliance on earlier contents, and every later track to add on top as it does today. Levels, peaks and post-fader sends must not change. A track rendering its final, partial block must still leave the unused tail of the channel silent.

Every output write in `track_mix` is an accumulate. In `mix_frame` the write is `left_out[i] += l`. In `mix_periodic`, both the general vector loop and the `plain_periodic` fast path do `store(to + i, load(to + i) + l)`. That is correct only if each output buffer holds zeros when the block starts, so the buffers are probably being cleared somewhere upstream. When the same track is the only writer of a channel, that clear is wasted work: the first track could simply store its samples.

The decision about who writes first belongs to the caller, because only the caller sees all the tracks in a block. I'll have `track_process::mix_into_outputs` claim a channel from a fresh-outputs bitmask and set `store_left`/`store_right` on the `track_mix`. Here the two flags only change how a write happens. When a flag is set, the write becomes `0 + x` instead of `old + x`. I keep it as an addition with zero, not a plain assignment, so the arithmetic and the peaks are the same as before. A `-0.0` sample still comes out the way it did.

On the hot path I don't want a runtime test inside the loop. `plain_periodic` already uses template flags for the send and the peaks, so I'll add a third flag, `store_out`. The vector expression then picks between `zero` and the loaded value at compile time. That doubles the instantiations from four to eight. This is fine because each one is a small, always-inlined loop. The fast path only handles the case where both flags agree, so I add `store_left_out == store_right_out` to its guard. Any mismatch falls through to the general loop, which picks per side with the local copies of the flags. The scalar tail in `mix_frame` uses the member flags directly.

A mismatch happens for real. If a track sends left and right to the same channel, the left claim clears the channel's bit, so only `store_left` is set. Within a single index the left store comes before the right load-and-add, so the right side adds onto the value just stored, and the sum is correct. Tracks that render to their own file are another case. Their last block mixes only part of the frames, so storing there would leave stale samples in the tail. The caller zero-fills those buffers instead of setting a flag. Channels at index 64 or higher aren't tracked by the mask, and neither are outputs that are null. Both keep the old accumulate behaviour, so the buffers feeding those channels probably still need clearing. Whatever clears buffers today should be checked against the mask.

The silent path still writes zeros through the same expression. A silent first writer therefore stores silence, which is right. The peaks are computed from `l` and `r` and never from the output, so they stay the same.

Tests should fill the output buffers with garbage before the block starts. The first track's mix should then equal its own signal exactly, and a second track should add onto it. I'd cover the post-fader send case, with and without peaks, and a block length that is not a multiple of four so the scalar tail is hit. Both routed to one channel should give the sum. A final partial render block should leave zeros past the mixed frames. A track with the flags cleared should behave exactly as before.